The exchange-rate adjustment currently writes its CG voucher without checking where it lands. It posts a line to the default expense account 530525, which is a summary account in the demo chart of accounts and should not take lines. It would also post into a month that is already closed. I want the adjustment refused as a whole in both cases: no voucher and no lines written, and the user shown a clear message naming the problem. That keeps the books consistent with the chart and with closed periods. It matters because these rules already hold for other postings.

Today `Auxiliares::generarAjusteCambio` builds the M6 adjustment with a credit of 500 on the document's own account and a debit to `a.cuentaGasto`. The expected second line is account 530525. In the demo chart that account is a summary account and not a movement account, so the voucher currently posts to an account that should never carry lines. Nothing in the adjustment path probably looks at the month's closing flag either. A closed February would still receive the CG voucher.

I want the adjustment validated before anything is written. The two checks are whether every target account takes lines in the Plan de Cuentas, and whether the month is still open. On failure it should throw `Auxiliares::AuxiliarError` with a readable `mensaje`. For the account case that is "La cuenta 530525 no es de movimiento en el Plan de Cuentas". For the period case I should reuse the existing closed-month wording, which for February reads "Febrero Ya Cerrado ..........". The other suites are moving in the same direction: the egress and dispersion tests now mark 220505 as MOVIMIENTO = 'S' so their postings still pass. Any helper that already performs these checks for vouchers is probably the place to reuse rather than duplicating the rules. I should confirm whether the voucher writer exposes one. The refusal has to happen before any insert, or inside a transaction that rolls back, so that a partial voucher never survives.

In the test I exercise the refusal with a small lambda. It calls the adjustment, expects the exception with the exact message, and then checks that no COMPROBANTECONTABLE row exists for CG number 9500. I check the account case first with the default accounts. Then I switch `cuentaGasto` to 53052501 and `cuentaIngreso` to 42102001, set CIERREFEBRERO = 'S' on the company, and expect the closed-month message. Switching the income account as well matters, because otherwise the period test might still fail on the account check and hide the one I care about. After the period case I reset CIERREFEBRERO to 'N'.

The successful run then still returns 2 lines. Its debit line now goes to 53052501 instead of 530525, with type D and value 500. The credit line stays unchanged: own account, third party, document M6, and the existing detail text.